Loading a large SWF library from a memory-mapped file leaves much of the file resident after load. The header and placement scan only read a few bytes around each image body and skip the body, yet the pages around every body are pulled in and stay mapped. Loading should not cost that memory.

Today CSwf::load calls parseHeader and checkPlacementGraph directly against the mapped bytes. With the kernel's default read-ahead, each small read near an image body faults in the pages around it, and nothing gives them back afterwards. For a big library that adds up, roughly a quarter of it per the comment I intend to leave. The fix belongs in the byte source, not the parser. I add two virtual hooks to CByteSource, adviseSparseReads and releaseAfterSparseReads, whose default bodies do nothing, so in-memory sources are unaffected. CMappedFile forwards them to MappedFile, which uses madvise: MADV_RANDOM before the scan, then MADV_NORMAL followed by MADV_DONTNEED after it. Dropping pages of a private, never-written mapping loses no data, because they come back from the page cache on the next read.

The parser needs to reach the back end, so the reader gets a source() accessor. It returns null for a sub-reader or before a source is set, and both calls check for that. I wrap the scan in a small RAII guard so the release still runs if parsing throws an SWFError. madvise is only a hint. If it is refused, the scan costs memory again but never reads a wrong byte. A test should check that load still succeeds and gives the same result for both mapped and in-memory sources, and ideally that residency after load drops for a large mapped file.